The analytics intake request, which sends a batch of events and reports whether the server took it, decides that a batch was accepted without reading the reply through the same strict envelope reader that link cards, base info and video streams already use. A malformed or dirty answer can therefore count as taken, and the batch is dropped instead of retried. The intake should accept a batch only when the reply is clean JSON the strict reader would accept. The existing envelope test should cover the intake too, and should stop depending on a second request to show when the first reply has been read.

Today envelopeReadersTakeOnlyCleanJson runs each row's body through BaseInfoRequest::parseReply and then through VODRoomURLRequest. For the streams request it uses a workaround: it posts with the test body, waits for the server to see the request, queues a sentinel reply for a second request with "v2", and waits until the sentinel stream arrives. Only then does it check that streamFetched fired twice for a clean body and once otherwise. That is indirect. It relies on request ordering and on a made-up URL standing in for "the first reply has been handled".

I want the test to know directly when the reply has been read. In this file I can subclass VODRoomURLRequest in an anonymous namespace and override handleResponse to call the base and then increment a counter. Then QTRY_COMPARE(request.handled, 1) followed by a check that streams has one entry for a clean body and none otherwise says exactly what I mean, with no second round trip. This depends on handleResponse being virtual and taking a QByteArray& and a QNetworkReply*. I still need to confirm that signature in the base request class.

The main change is to ReportIntakeRequest, which lives under velmoclient/report_intake_request.h. Its reply handling has to go through the shared strict reader, so that done(true) fires only when that reader accepts the envelope, and done(false) fires on anything it refuses. The other option is to give the intake its own lenient check. That would bring back the very divergence this test exists to prevent, so I'm not taking it. Each row should also end in exactly one done signal. A refused body must still emit done(false) instead of staying silent, or done.wait() would time out.

For the test, each data row gets one extra step. Queue the same body, call intake.send("tok", ...) with a small event array, wait for done, and compare its first argument with the row's read flag. I also need to update the comment above the _data function so it lists the analytics intake among the readers. The data rows themselves stay as they are.